When a TECO 7300CV drive refuses a spindle start or speed, the operator is often not told why. A drive that takes the run command but never reports running, or that has gone silent, stops the run at M03 or leaves the spindle button off with no message at all. Worse, a drive that goes silent during a constant-surface-speed cut does not stop the cut. The spindle dialog also goes on to mark the spindle started after the drive has refused the speed. The operator should get exactly one plain box saying why. For a run, that box should come before the "Program Stopped." summary. A cut at a speed the drive will not take must stop, and no further motion may be sent.

Today the TECO link shows boxes in a few places: port errors when opening the line, the re-open question in InitComm, the DL_SendCommand retry prompt in sendFailed, and drive exceptions in writeRegister. When a start or speed is refused for any other reason, the callers stop the run or leave the spindle off without saying anything. A drive that never reports running, or that does not answer, therefore leaves the operator with a stopped program and no explanation. MoveSupervision::followSurfaceSpeed returns void and ignores what Teco7300_SetSpeed reports, so a CSS cut keeps going against a silent drive. frmSpindleMsg::cmdOK_Click also ignores the result and goes on to set SpindleState and accept.

The cause is that nobody owns the explanation. I don't want each caller to show a box, because a refusal can come after the link has already shown an exception or port-error box, and then the operator would read two boxes about one fault. So the link should say it, once. I'll route every box the link shows through one ask helper that counts them in boxesShown_. openLine's error report goes through drive_line::reportPortError, so it needs the count bumped by hand. A refused(boxesBefore, why) call then shows a short exclamation box under the existing "Teco 7300CV Error" title, and only if no box went up during this command. It stays quiet while SpindleDetecting() is true, as the exception box already does. There will be two texts: one for "did not start" and one for "does not answer: check its power and cable".

Next, the callers. followSurfaceSpeed becomes bool. It returns false only when the TECO path reports kDriveRefused, and true in every early-out and in the Sorvex branch. WatchMove then treats "speed not taken" like the Sorvex drive being given up, and calls stopForLostDrive, which cancels the move on the board. The dialog rejects when the set-speed call is refused, so SpindleState is never set. The link header needs MsgAnswer and the button types, so it includes OperatorPrompts.h in place of the forward declaration.

There are some edge cases. On a silent drive at M03, the S word on the M03 line meets the silence before the start command, so the operator should see the no-answer text, not the not-started one. Button presses and runs must behave the same way. The box must come before the run's summary, which should follow from the refusal being reported inside the call that fails. During a CSS cut the speed is set on every poll, so a silent drive must not produce a box per poll. Since the cut stops on the first refusal, there should only ever be one.

The tests should pin all of this down. The TECO start case table gets the expected text per case, plus a new button-with-silent-drive case. Each case checks that its text appears exactly once, that the other text never appears, and, for runs, that it comes before the "Program Stopped." entry. A new test runs "M03 S800 / G96 S300" and then a G01 feed. It injects Silent once two motion commands have gone out, then expects one no-answer box, the summary "Program Stopped.", ProgramRunning at 0, "Q" as the first command after the box, and no motion after it.

The Sorvex tests share the window code. I'll add a check there that the Sorvex fault brings exactly one spindle box and neither TECO text. That guards against the new refusal message leaking into the Sorvex path. The check needs std::count_if, so the test file includes algorithm.